Several test files each hold a file open with hand-written CreateFileA/CloseHandle calls, or with a class private to the install tests. A failed assertion leaks the handle. Tests should share one helper that keeps a file open and closes it when it goes out of scope. The folder-listing helper should also accept a path with or without the trailing backslash and leave out "." and "..".

Today HeldFile lives in an anonymous namespace in the install tests, with a constructor that takes the path and a required share mode and opens with OPEN_EXISTING. The process and journal tests repeat the same CreateFileA call by hand and close with CloseHandle. When an ASSERT returns early, that close never runs and the file stays locked for later tests. I'll move the class into the shared test-files header, with its out-of-line bodies in the matching source file. The share mode will default to 0, since most callers hold the file exclusively. I'll add a `create` flag that opens with OPEN_ALWAYS so a missing file is made empty. The header now needs windows.h for DWORD and HANDLE. The class stays non-copyable so a handle is never closed twice.

The callers become scoped blocks or plain locals. The install tests drop their private copy, and several tests switch to the shared regsnap location. directoryListing adds "\\*" only when the path lacks a trailing backslash, and it skips the dot entries. Its header comment must change to match. A test should pin down that both path forms list the same names without dots. It should also check that a missing file is created only when `create` is set, and that the file is no longer held after release() or when the object goes.